The row assembler and the thread pool each call Linux interfaces directly: sysinfo, getrlimit, /proc and cgroup files, madvise, sched_getaffinity and per-thread CPU clocks. That scatters system-specific code through the core library and makes it hard to build or reason about anywhere else. I want these queries collected in one place behind a small portable surface. The row assembler should keep refusing result sizes that cannot fit in memory and keep hinting for huge pages on large arrays. On systems that lack a feature, behaviour should fall back quietly rather than fail to compile.

Right now the row assembler has its own memory_available in an anonymous namespace. It starts from infinity and lowers that to total RAM plus swap from sysinfo. Under a finite RLIMIT_AS it lowers it again to the limit minus the process size read from /proc/self/statm in pages. Last, it applies the cgroup memory.max value, but only if that parses as a number; the text "max" fails from_chars and is ignored. Its advise_huge_pages template returns early below twice 2 MiB. Otherwise it rounds the vector's storage inward to page boundaries and calls madvise with MADV_HUGEPAGE. The thread pool has the same kind of code: cpu_time via pthread_getcpuclockid, processors via sched_getaffinity, and machine_busy from /proc/loadavg.

Putting #ifdefs into each file would keep the Linux details spread over two translation units, and probably more later. I'd rather give both files one shared header and move the bodies there. The row assembler then includes only that header and drops charconv, fstream, limits, string and the sys/ headers. I keep the template advise_huge_pages as a thin wrapper. It turns a vector into a pointer and a byte count, capacity times sizeof(T), so the platform side needs no templates. refuse_entries_beyond_memory keeps its formula, entries times 8·(n_values+1) bytes, and only calls the moved function.

The moved code has to keep some edge cases. An empty vector has a null data() and zero bytes, so the size threshold has to stay ahead of any address arithmetic, now inside the shared code. When nothing about memory can be learned, the answer must stay infinite so nothing is refused. Where the CPU clock is unavailable, the thread pool should fall back to wall time. I plan to express that as an optional CPU time instead of a clock id plus a has_clock flag. processors must still return at least one.

Tests should pin down behaviour rather than the system calls. refuse_entries_beyond_memory should throw std::bad_alloc for an absurd entry count and return normally for a small one. Result arrays large enough to get the huge-page hint must still hold the same values. The thread pool's default thread count should stay positive. I also need to check that the build files compile the new platform source into the library.